Loading a taxpayer combo costs far too much memory once a register lists tens of thousands of taxpayers. Every taxpayer becomes a full record in the combo's position collection, plus text keys in both that collection and the CUIT collection, on top of the combo's own per-entry cost. The cost per taxpayer should drop to little more than its numbers. ColDatos and ColCuit must keep working for callers exactly as now: exact key matching, 1-based positions, lookup by CUIT digits, and later additions. A database failure while loading should leave the combo and both collections empty.

Today ColDatos and ColCuit are just KeyedList<Datos_Cont> and KeyedList<int>. A KeyedList keeps a QList of QString keys beside its values, plus a mutable QHash index that is built lazily on the first lookup. There is also a shortcut: a key equal to its own decimal position skips the index. That laziness spares the hash for lists that are filled once and seldom searched, but every entry still pays for a key string and a value. For ColDatos the value is a whole Datos_Cont record, probably holding the CUIT and inscription as strings. Across tens of thousands of taxpayers, that is the bulk of the cost, and it is paid twice over because both collections describe the same rows.

What a loaded row really needs is three numbers: the CUIT, the inscription number and the control flag. I want one compact store of those three per row, shared by a combo's two collections through a shared_ptr to const. A record is only made when someone asks for one, with Cuit and Insc written out as decimal digits. The map from CUIT to row is built on the first lookup, and the first row of a CUIT wins. ColDatos and ColCuit become small classes that answer from those shared rows first. Anything added one by one afterwards goes into an ordinary KeyedList, and its positions continue after the rows. I could keep tuning KeyedList's lazy index instead, but that still leaves a QString key and a record per entry, which is the real cost. With bulk loading moved out, the lazy indexing, the positional shortcut and the unchecked append no longer earn their complexity. KeyedList can then index eagerly and drop its separate key list.

The edge cases come from "keys compare exactly". For ColDatos, a key only matches a row if it is the canonical decimal of a position from 1 to the row count, so "01" or " 1" must miss just as they did before. For ColCuit, the key has to be the exact decimal digits of the CUIT, so parsing the key must not accept forms that print differently. add must return false when the key already exists, either in the rows or in the added part. Positions are int throughout, since a register can exceed 32,767 taxpayers. ColCuit's const_iterator now carries only found and position. constEnd is the not-found value, and two not-found iterators compare equal.

One thing I still need to check: whether any stored CUIT or inscription carries leading zeros or non-digit characters. Keeping them as qint64 would change how they are written out. The doc comment on the record already commits to plain decimal digits.

Other code has to follow. Cargar_Contribuyentes has to build the shared rows and hand them to both collections. It must also leave the combo and both collections empty when db::Exception escapes, which the header now promises. Callers that used KeyedList::append, values(), or constFind on ColDatos, or it.key() on ColCuit, lose those and need a look. On the widget side, the combo is moving to its own Entries model so that each entry costs its text and no object.

Tests should pin down several things. Records come back from the rows with digits intact. Exact-key misses hold for padded or zero-prefixed keys. A duplicate CUIT resolves to its first row. Positions after a bulk load continue correctly for additions. add refuses keys that are already present. After a database failure, the combo and both collections are empty.